Each shell test suite carries its own copy of the same setup. It forces the offscreen Qt platform, builds a QApplication from file-local argc/argv globals, and makes a temp profile folder under /tmp with mkdtemp. When that bootstrap needs fixing, every suite has to be edited separately. The suites should share one setup path so they stay consistent.

Today every suite's setup does the same things. It sets QT_QPA_PLATFORM to "offscreen" with qputenv and constructs a QApplication from static g_argc/g_argv/g_arg0 globals. It then calls mkdtemp on a stack pattern such as "/tmp/tessaly_frame_XXXXXX" and assigns the result to profile. In this part, suites differ only in the program name, the folder tag, and whether the folder is made in SetUpTestSuite or SetUp. I plan to move this into a small shared header, shell_test_app.h. One helper will start the offscreen app and return it. A second helper will take a tag such as "frame" and create a fresh temp folder for it. Each suite then drops its argv globals. I'm choosing a plain helper over a shared fixture base class because several suites add their own steps afterward, such as plat::SetBaseFolder and ApplyLanguageCode, or create the profile in SetUp instead of the suite setup.

There is one subtlety. QApplication keeps references to argc and argv, so the helper has to own storage with static lifetime, not locals. The mkdtemp result should probably be turned into an owned string before it is returned, because the pattern buffer goes out of scope. The frame_commands suite's include block also needs a look. The one concern a test has to cover is that the suites still run headless, each in a new profile directory.